After a run is started, the working model file in the temporary folder is still sized by its plain path. If another user replaces that folder, the program measures and judges a file it never wrote. Both the size of the written run input and the check for whether the engine appended results should look only at the folder this start created. The check should report false once that folder has been swapped out.

Right now WriteRunInput sets bytesWritten from QFileInfo(state.TempModelFile).size(). EngineAppended builds a QFileInfo on the raw path and returns true when the file exists and is larger than bytesWritten. Both go through whatever sits at that path now. Other readers of working files (ReadTextFileLines, OpenRegularFile, StampOf) are being moved onto TempFolderFilePath, and these two spots have to follow or the size logic goes out of step with them. I'll pass both paths through TempFolderFilePath(path) and include tempfolder.h.

I'm counting on TempFolderFilePath returning an empty string when the folder was replaced, since the other callers treat empty as failure. A QFileInfo on an empty path probably reports that the file does not exist and has size 0. That would make EngineAppended return false and bytesWritten come out as 0 without any explicit branch here, but I should confirm it. The header comment for EngineAppended needs to say it returns false once another folder is in place. A test should replace the temporary folder after a write and check that EngineAppended gives false even when the new file is larger.